Writing an output document to a path that does not exist yet goes straight to that path. A crash or failed write therefore leaves a partial document under the final name. Only an existing file gets the safe temporary-then-rename treatment. Two writers in this library can also work on the same path at once. When a document is refused, nothing says why. I want a new path handled like a replacement: nothing appears there until the document is complete, one writer holds a path at a time, and each refusal is traced with its cause.

Today `LX_BeginOutputReplacement` calls `realpath` on the path and gives up if that fails. It also gives up unless the target is a writable regular file. A new path therefore gets no replacement, and the caller writes directly at the target. Judging by the caller's old `Release` and `PutInPlace`, that is how new paths were handled: the target was unlinked when no frame came, and flushed with `LX_FlushOutputDocument` when closed. For existing files, the function builds a `.partial-` name from six random letters, with up to `kNameTries` attempts, and opens it with `O_EXCL`. At commit it flushes that temporary through a fresh descriptor before the rename. That flush is weak. A write lost before the new descriptor was opened would not be reported through it. The writer's own close is where a lost write shows up.

My plan is to make every path go through a temporary. If `realpath` succeeds, I keep the existing checks and set `bReplacing`. If it fails, I resolve the folder with `realpath` and join the path's last component to it. The temporary then sits in the real folder and the rename stays within one file system. Temporary naming moves to `LX_CreatePartialFile`, so the random-letter loop and its retry limit leave this file. `LX_ForgetPartialFile` is called after a successful rename and after an abandon. A new document is created with mode 0666 and no `fchmod`, so the umask applies as it would for any new file. A replaced document still gets the old file's mode back.

Before anything else, I take a `CLxPathLock` on the system path. The replacement keeps it in a `shared_ptr` in `pLock`, so copies of the replacement share one hold. The caller resets `m_replacement` only after `PutInPlace`, which puts the lock's release after the rename. The file-memo wrapper and `jp2_write_lock` take the same lock and accept a folder that cannot hold lock files. This function refuses on any lock error instead. I think that is right, because it also needs to create a new name in that folder. It probably deserves a second look.

The commit drops the temporary flush, since the writer now flushes through its own descriptor before `Close` succeeds. That is what `jp2_write_lock::flush` does with fsync and a checked close. I should confirm every writer on this path really does that. `LX_FlushOutputDocument` goes away, and the caller's branches for a path without a replacement collapse into one. In that single path, abort without a frame means abandon, and a failure keeps the temporary and traces "not written" or "not replaced" according to `bReplacing`. Every early return in the begin function after the null-path check gets an `LX_TRACE` naming the path and the cause: lock failure, unwritable file, folder errno, partial-file creation errno, or fchmod failure.

Edge cases need care. A missing folder must fail with a trace and create nothing. An existing directory or read-only file must still be refused. A dangling link makes `realpath` fail, so it is treated as a new path in the link's folder. The name written is then the link's own last component, not its target, and I should check that this is acceptable. The lock is keyed on the unresolved system path, so two spellings of the same file may not exclude each other. That also needs a look. If the fchmod fails, the temporary must be unlinked.

Tests should cover several cases. A new path with no frame leaves nothing at the path and no temporary. A failed write on a new path leaves the path empty and keeps the named temporary. A successful new write appears only after the rename, with umask-derived mode. A replacement keeps the old mode. A second writer is refused while the first holds the path. A missing folder is refused with a trace.